PROSAC homography estimation in the stereo initializer judges hypotheses by their support among all correspondences, so a plane backed by many poorly ranked matches can beat one backed by the best matches, and the final refit is pulled toward it as well. When the scores say which matches to trust, the best-scored fifty should decide which hypothesis wins and feed the refit. Ranking must follow the scores, not the order of the lists. This matters because low-ranked matches are the ones most likely to be wrong and should not outvote the trusted ones.

I need to check exactly how calculatePosePROSAC scores hypotheses today. From the symptom, inlier counting and the least-squares refit probably run over every correspondence passed in. The sampling stage already draws from the top of the ranking, but the support measure ignores it. So a second plane that is well represented in the tail of the list can collect more inliers and win, even if the first plane clearly dominates the well-scored matches.

The fix I want is to build the ranking from the scores, then use only the fifty best-scored correspondences both to count inliers for each hypothesis and to refit the winner. The alternative the code suggests is to assume the caller already passes the lists sorted. That is fragile, because scores are a separate input and nothing forces them to match list order. So I sort indices by score and work through that ordering. I also have to handle inputs with fewer than fifty correspondences, where the window is simply everything. Ties in score should not matter for correctness.

The test has to make this decision measurable. I generate 80 random points in the normalized image and map them through one of two plane homographies taken from the four-plane test poses. Ranked by index, 30 of the best 50 fit H1, while 20 of the best 50 plus all 30 of the rest fit H2. Counted over all 80, H2 would win fifty to thirty. Counted over the top 50, H1 wins thirty to twenty. Scores equal the index, and I then reverse the points and scores together. That way the best matches sit at the end of the lists, and a sampler that trusts position instead of score would fail.

Because of the reversal, the H1 points among the top fifty live at position 79 minus i. The weights use the two-view focal length so that a squared threshold of 25 is in squared pixel units. The iteration count is fixed at 200 and the random generators are seeded, so the outcome is deterministic. The assertion is that the returned homography transfers every top-fifty H1 point with a worst-case error below 0.01 pixels. That only holds if both the selection and the refit are restricted to the top-scored window.